The Edit menu's view commands are only named today, and all of them are greyed out. Their keys are also handled unevenly by the view's panes. Destroy, Hide, Append all, Copy and Paste concept, Toggle, Clean view, How old, line exchange and column widths should run the same way from a key or from the menu. Each should be enabled only when it can act, given where the keyboard focus is and whether anything is selected.

Right now the main window's edit menu adds disabled items with captions only. The spoken body's key handler calls view actions such as toggle and exchangeLine directly, with no single point that decides whether a command applies. The view class has no way to report which pane holds the focus or to say whether a command may run. So the menu cannot enable its items, and a key and its menu entry cannot share one behaviour. I'll give the view a focusPane query built on QApplication::focusWidget. It sits next to isEnabled, which asks the model with the focused pane and the document's selection state. It also gets runCommand, which dispatches each ViewCommand.

runCommand takes an optional source pane. When a pane's key handler calls it, it passes its own pane, because that pane has the focus by definition. When the menu calls it, the current focus is used. Show information and Find belong to the main window, so they stay out of the view. Some helpers also move into the view. Width changes must target the header bar's focused item when the bar has focus, and the body's part otherwise. Copying a concept needs a helper too. Failures from AppendAll are split: engine errors show as they are, and anything else shows as an internal error. I'll also expose howOld and the tooltip text for a part. Tests should check enablement per focus pane and with and without a selection, and that a disabled command does nothing.